The layer-tag records are held by the save data today, so the layer-tag tests have to swap in a special recording save data just to read them. The records should belong to the layer tags themselves. The tests, including the video tag test, should then read them from there, with the plain fake save data.

At present the event tags get their records through context.getSaveData().getLayerTagRecords(). The shared test fixture therefore defines a RecordingSaveData that overrides that method and exposes a public records member. Every test, the video test included, reaches into saveData->records. The records are moving to the layer tags and are reached through findLayerRecords. Once that happens, the save data no longer owns them and the RecordingSaveData path is dead.

I am going to drop RecordingSaveData and the saveData member from the fixture and build a plain FakeSaveData instead. The fixture gets a layerRecords() helper that dereferences findLayerRecords(*core). recordsOf and every direct saveData->records access go through that helper, including the video tag test's check on the "file" attribute. I dereference without a null check, on the assumption that the layer tags are always present in this fixture. That is worth confirming. The tests should still pin down that a second video at the same id replaces its record with the new file, and that a replayed tag records nothing.